Opening, converting or saving a large form freezes the whole window. Today the work runs on the user-interface thread under a busy cursor, so the window stops repainting and responding until it finishes, and the user cannot tell whether anything is happening. Opening, converting a plain PDF and saving should show progress and keep the window responsive. The PDF view must not paint or react from a form that is only half loaded or half saved. Prompts that come up during the work, such as questions about the file, must still reach the user and get an answer.

Right now CMainFrame wraps ConvertPdfToFormFile, view_->OpenForm and view_->SaveForm in a local Busy helper. Busy sets a wait cursor and runs the work inline. CPDFView::OpenForm calls OpenFormFile directly, and SaveForm calls SaveFormFile directly, so the event loop is blocked for the whole operation. The project has RunWithProgressFor in the background_task header. It runs a callable off the user-interface thread with a labelled progress display and returns its result. I want to use it for these three operations and drop Busy. The view should own the progress for its own open and save, labelled "Opening %1" and "Saving %1" on window(). The frame keeps only the conversion, as "Converting %1".

Moving the work off the UI thread has two consequences. First, doc_ notifies its FormObservers from whatever thread changes it, and this view is one of those observers. BoxAdded, BoxRemoved, BoxChanged, DocumentReset and ModifiedChanged would then call update(), clear selection_ and emit DocumentStateChanged from the worker. Widgets must not be touched from there. So I route each reaction through a helper, OnViewThread. On the UI thread it runs the reaction at once. From any other thread it queues the reaction to this object. ModifiedChanged has to move out of the header into that path as well. Second, while the work runs, the event loop keeps going and paint events will come in. They would read a doc_ that is being rebuilt. A busy_ flag covers this: OnPaint fills only the desk while busy_ is set, and queued reactions are dropped if they arrive while busy_ is still true. Dropping them is acceptable because OpenForm already resets selection_, imagePage_ and page_ after the work and goes on to emit state. SaveForm calls update() and emits DocumentStateChanged once busy_ is cleared. I considered a mutex around doc_ instead, but painting would then block on a long save, which brings back the freeze.

Prompts raised during the work go through QtPrompter::Ask. Off the UI thread, Ask has to hop to qApp with a blocking queued call so the message box is shown on the right thread and the worker waits for the answer. I should check that RunWithProgressFor does not keep the UI thread blocked in a way that would deadlock against that blocking call. The conflict prompt in CMainFrame::SaveForm is asked after the first save returns, on the UI thread, so it is unaffected.

Tests should cover three things. Observer callbacks fired from a worker thread reach DocumentStateChanged on the view's thread. Callbacks queued while busy_ is set are discarded. A prompt asked from a worker returns the user's answer. I should also confirm that painting during an open shows only the desk, and that a failed open still leaves page_ at 0.